Opening a very large zip archive in the zip form is slow. An archive of around 100,000 entries spends time finding its HTML pages as soon as it is selected, even when the Pages tab is not in view. Selecting an archive should stay quick. The page list should be built only when it is actually needed, and browsing an archive from the tree should still open its first page.

Right now, when the selection in SelectionChanged moves to a different archive, zip_.ListPages() runs at once, or pagesStale_ is set if an open, a listing or other work is busy. This happens whichever tab pcZips_ is showing, so every large archive pays for the full page scan on selection. I'll run the listing only when the current index is 1, the Pages tab. On any other tab I clear zip_.Pages, reset pageModel_ and set pagesStale_ to false, so no page list from the old archive is left behind. Activating the Pages tab then has to list them; that handler still needs a look to make sure it does so when Pages is empty.

The catch is miBrowseClick. For an Archive node it takes zip_.Pages.front(), and Pages is now often empty. So when it is empty I run ListPages through Command first, and return only if it is still empty. A test should check that selecting an archive on tab 0 leaves Pages empty, and that browsing still opens the first page.